Restarting a delay line (ReInitFifo) clears its whole buffer every time. Effects restart often, on switch-on, on a mode change of the spring reverb, on an oscillator restart, and at high sample rates or with long lines that clear is a large, needless cost. I want a restart to cost only a few stores. It must still behave exactly like a freshly cleared line: every read type, including the bucket-brigade reads, at any delay and whatever the line held before, must match a cleared line bit for bit. That must hold from the restart until new writes have gone round the ring.

Today ReInitFifo zeroes all iTotal doubles of pBuffer and restarts the clocks. It leaves iEcriture, iMiroir and iPlusRecent where they were. The existing test "ReInitVideLeContenuSansBougerLesPositions" even names that behaviour. The zeroing is what makes reads after a restart return silence, because every place a read can reach is zero. That is correct, but it scales with the buffer size, which grows with the rate and the line length.

My plan is to make a restart empty the line logically instead of physically. The write head goes back to the first upper-half place: iEcriture = iM, iMiroir = 0, and iPlusRecent = iTotal - 1 so the "newest" sits just behind it. A new counter, iEcrits, holds the number of values written since the restart, capped at iN. EntreeFifo increments it, and Init sets it to iN because Init really clears everything. Position then clamps the integer offset so it is never larger than iEcrits. Any read older than what has been written lands on the places just behind the first one, and the fraction is kept. Those places are the ring places M - 3 .. M - 1 in both halves. ReInitFifo zeroes them, so the interpolators see the same taps and fraction as in a cleared line. The writes reach those places last, so they stay zero until the ring wraps.

I prefer this over keeping the head where it was and tracking a "cleared up to" window. Resetting to a fixed position makes the cleared region fixed and tiny, and it gives identical index arithmetic to a line cleared whole and then restarted. That identity is what gives bit-for-bit equality, not merely near-silence. Some cases need care. A delay below zero or past the reach must clamp the same way. iAvant of 0 means the head never moved. Fill counts of 47, 50, 51 and 52 sit around the reach of 48 and the ring of 51 at the test's unit rate, and 200 is several turns. The all-pass and spline-inverse paths depend on their states, and RedemarreHorloges must still reset the BBD clocks. The random parameter has to be set the same before each restart.

Other code has to follow. The header comment needs a paragraph describing the restart. The spring reverb probably needs its own notion of how far its networks can reach into its lines, so that its restart and mode change clear only that span and stay exact at every rate. I'll add a reverb test comparing a restarted reverb with a fresh one. The oscillator restart also needs a look. The old ReInit test gets renamed, since positions now move.

The new test builds two lines with the same settings. One is filled with pseudo-random values, and both are restarted. For each interpolation type it compares SortieFifo, SortieFifoBBD1 and SortieFifoBBD4 by their bits across delays from -1 ms to beyond the reach, feeding both lines the same values for 130 steps.